The main window has several rough edges that matter to real users. Screen readers say nothing useful for most controls. The entry fields are not tied to their labels. The trees, text areas and tab stops have no names. The window cannot be shrunk below the extent of its controls. The multi-line entry editors on the drug entry page show a half-cut line at the bottom instead of whole lines only. On desktops with a window manager, the window opens a little below centre.

What is wanted: every control is announced by its label or purpose, the window resizes freely, the editors show only whole lines, and the window starts truly centred. The tests should check all of this.

At present the drug entry page places each caption with a right-aligned label helper, and nothing links that label to the control beside it. A screen reader reaching Edit1, DBLookupComboBox1, DBEdit1 or any of the ten memo editors therefore finds no name. The query and help pages have the same gap: the trees tv1, tv2 and tv4 and the text areas Memo1, Memo2 and DBMemo1 carry no accessible name. The fix for the labelled fields is to pass the control to the label helper and set it as the label's buddy, so Qt derives the accessible name from the caption. That means creating the control before its label. Controls with no visible label get an explicit accessible name in Chinese that matches their role.

The memo editors are 34 or 55 pixels high, and the window font is 12 pixels. With Qt's default document margin, the lines do not divide the area evenly, so a partial line shows at the bottom. I reduce the document margin to 1. Memo also gets a routine that measures one laid-out line and sets a bottom viewport margin equal to the leftover height, so only whole lines sit in the viewport. That routine runs on resize, show and font change, because any of these can change the arithmetic. The strip it leaves is filled with the Base role so it looks like part of the editor. I prefer this to resizing the widgets, because the form keeps its designed geometry.

For shrinking, the main window's layout currently enforces a minimum size. Setting the size constraint to none lets it shrink, and the pages' absolutely placed controls simply stay where they are. Centring currently uses frameGeometry() in FormCreate. Before the window manager has framed the window, that geometry is really the client area, so the window ends up too low. I keep the initial centring and add a short poll of about 50 ms, started from showEvent. Once the frame margins become non-null, it centres again, unless the window is maximised or full screen. It gives up after 40 tries, because there may be no window manager at all, as in offscreen test runs.

On the test side, several things need pinning down. The form's font must really resolve to a Song face with the expected metrics: a blank 6 wide, a Chinese character 12 wide and a line height of 12. Otherwise the whole-line claim is meaningless. The test accepts 宋体, SimSun, NSimSun or an AR PL Song substitute and reports the face it actually got.

The window test checks that the minimum size is zero and that a resize to 120 by 90 sticks. A new test fills each memo with one line more than it should show, scrolls to the top, and checks with cursorRect that lines one to N fit inside the viewport and line N+1 starts at or beyond its bottom. The message names the memo and gives the numbers, so a failure is easy to diagnose.

Another new test queries each control's accessibility interface. Labelled controls must be named exactly by their caption, including the LabeledEdits, whose name should be their own label's text. Then it walks the focus chain and adds the toolbar buttons. It requires more than 30 reached controls, so an empty walk cannot pass vacuously, and it requires every one to have a non-blank name.